When a toolkit call recovers from a failure and the script goes on, the origin saved for that failure stays behind. A later failure in the same evaluation can then be reported at the old, recovered spot instead of where it actually happened. Recovered failures should be forgotten completely, origin included.

Every place that swallows a failure calls `err.enter()`. That covers `refuseFailure`, the fallback in `outputString` when the argument is not a string, the notify-and-continue paths in `fnMovecell` and `fnPurgecell`, and the skipped argument list in `fnSelectedcells`. `enter()` clears the failure itself but apparently leaves `err.savedPoint` as it was. So when something later in the same evaluation fails, the stale saved point is probably taken as the origin, and the report points at a call that already recovered.

I'll add one shared helper, `recovered(ErrStat&)`, declared next to `toolkitOf`. It calls `enter()` and then sets `savedPoint` to 0. Every recovery site calls it instead of `enter()`. I am not changing `enter()` itself, because other callers may depend on `savedPoint` surviving, and that still needs a look. A helper keeps the intent explicit and puts it in one place. The `refuseFailure` comment changes from "clears" to "forgets" to match.

A test should recover from a failure in one call, for example a non-string output argument in `outputString`, and then trigger a fresh failure later in the same evaluation. The report must name the fresh failure's own location.